The latency benchmark rig sets up a single program window with the default key handling. In that mode a cart letter waits for the 100 ms GetKeys poll before it fires. With instant keys on ([Keys] Instant=1), a letter fires at its key-press event, and we have no way to measure that path. The rig should be able to provide a window on the same engine and the same system playback device with instant keys enabled, ready to take keystrokes. That would let the key-to-first-frame series be run for both modes and the poll's cost compared directly.

Today the ProgramRig constructor builds one Cartoucheur from CartoucheurServices with no additions. It then looks up "system:playback_1+2" in combo4 and selects it, shows the window, activates it, and spins the event loop up to 50 times for 10 ms each until the window is active. It sets m_error if either the device lookup or the activation fails. The only window uses default keys, so an instant-keys series has nothing to press into.

I want a second window that is built lazily on first use, shares m_engine, and gets additions with keys.instant set. It must go through exactly the same device-and-activation steps. Rather than copy that block, I'll move it into a member, showOnSystemDevice, that takes the window, writes m_error and returns false on failure. The constructor then calls it and returns early on false, as it did before. The lazy accessor hides m_window first so the new window can actually take the keyboard. It returns nullptr when showing fails, and callers read error(). I prefer a second window over recreating m_window because the first series is already bound to the first window's cart. Replacing that window mid-run would invalidate it.

The guard on m_engine avoids building on a rig whose setup stopped before the engine existed. Teardown also has to change. The new window must be destroyed before m_window and m_engine, because it references the engine. The header gains the member, the accessor and the helper's declaration. The benchmark's prepare needs to track readiness per window and connect the probe only once. A test should pin down that key presses sent to the instant window's windowHandle reach first sound without the poll delay, and that a failure to list the device surfaces as a null return with the error set.